The EDF/BDF writer can only make records of whole seconds, from 1 up to MaxRecordSeconds. A device whose rate is not a whole number of hertz, such as 333.33 Hz, therefore gets very long records or cannot be recorded at all. The writer should accept a record duration finer than a second and state it correctly in the header and in each record's time-keeping annotation. When a write to the file fails, the caller should also be able to learn the system error behind it instead of a bare failure, so the message it shows can say why.

Today a write handle keeps its record duration as an int `recordSeconds`, and `setRecordDuration` accepts only whole seconds. Every place that needs a record's end time multiplies a record count by `recordTenthsOfMs(h)`. Each failure site (an incomplete held write in `writeHeld`, a failed `patchRecordCount`, the close path) only sets `h.failed = true`, so the errno of the write that went wrong is lost. The rate-to-layout code is moving to records of at most a second that hold a whole number of samples and last whole microseconds. So the handle has to carry the duration in 100-ns units (`recordUnits`), and the setter has to take such units.

I will add `setRecordDurationUnits` to hold the checks: a live handle, header not yet written, not failed, and units from 1 to MaxRecordSeconds × TimeUnitsPerSecond. `setRecordDuration` keeps its own 1..MaxRecordSeconds check and then forwards seconds × TimeUnitsPerSecond, so callers that use whole seconds behave as before. The header gives the duration in 8 characters. I will print it with `printDuration`, the same formatter the time-keeping TAL uses, and refuse any duration whose text is longer than 8. I prefer that to rounding, because a rounded header would disagree with the samples. For end times, multiplying a per-record value rounded to tenths of a millisecond would drift when a record is not a whole number of tenths. `emitRecord` will call `recordsEndTenthsOfMs(h, n)` instead, which probably works from n × recordUnits before converting.

For the error, every place that marks the handle failed goes through `failWrite(h)`. It probably also stores errno in the new `writeError` field, which stays 0 when no write failed or the failed write took no byte. `writeErrorNumber(handle)` returns that value, and 0 for an unknown handle or one that has not failed. The layout code elsewhere also has to follow: annotation bytes per record get scaled by `recordUnits` and rounded up to 6 bytes, and `placeLateAnnotationsAtEnd` works out its last sample in units.

Tests should check the following. A duration whose printed text runs past 8 characters is refused, while one of a few decimals is accepted. Out-of-range units, and any call made after the header is written, are refused. The whole-second setter still behaves as before. The time-keeping onset of a later record shows the exact fractional time with trailing zeros dropped. After a forced write failure, `writeErrorNumber` reports a nonzero errno, and it reports 0 on a healthy handle.